The resident debt summary (totalOverdue, overdueCount, totalPending, pendingCount) is worked out on its own. It goes fee by fee, adds up floating-point balances, and rounds only at the end. Now that overpayments turn into unit credit that pays other fees, this summary can disagree with what the fee list and the delinquency report show for the same units. The summary should report the same balances and statuses as the rest of the finance views, with amounts that stay exact to the cent.

Right now debtSummary lists every fee in the tenant's scope. It skips fees whose unitId is not among the caller's units, and it skips fees that records::isPendingFee rejects. For each remaining fee it adds records::feeBalance into double totals, and records::isOverdueFee decides which fees also count as overdue. At the end a local money() helper rounds the totals to cents. None of this sees unit payments or the credit an overpayment leaves behind. A fee that the credit has already paid is still counted as pending. The listFees and createFee routes and the delinquency report now take statuses and balances from the ledger, so they and this summary can disagree.

I will loop over the caller's units and load that unit's books with ledger::load using today's Lima date. If the books have no account for the unit, I skip it. Otherwise I add the account's overdue and balance, which are integer cents, and derive the counts from each fee's ledger status. A fee counts as overdue when its status is OVERDUE, and as pending when its status is neither PAID nor CANCELLED. This keeps the old rule that overdue fees are also pending. I convert back with fees::fromCents, which makes money() and the cmath include unnecessary.

I could filter the full fee list against the books, but then per-unit credit would be applied inconsistently. Loading one unit at a time is simplest and matches how createFee uses ledger::load. It costs one load per unit, which is probably fine for a resident with few units.

Tests should pin down three things: a unit whose credit covers a fee reports that fee as neither pending nor overdue, a cancelled fee is excluded, and totals stay exact to the cent across several partial payments.